When a list item's picture fails to download, the warning it writes can quote the failing address in full, including an access token in the query string. Every other log line goes through the project's redaction, and this one should too. The reported line should still name the picture's address so the failure can be traced, but the token must not appear. A test should show that one failed picture connection produces exactly one warning under the item category, that the line keeps the address and that it leaves out the secret.

When a picture connection fails, MXListObjectController's connectionDidFailWithError probably writes the MXError's description directly into a murmex.item warning. Network errors often quote the full request address, for example "Error transferring …/picture?access_token=… - gone", so the token ends up in the log. The project already has a redaction step that other log lines pass through. The fix is to route this warning through that same step rather than cut the token out in this one place. That keeps a single rule for what counts as secret, and the address stays readable up to the query.

To test it without any real network, I subclass MXListObjectController in an anonymous namespace and use a using-declaration to expose connectionDidFailWithError, which is probably not public. The subclass inherits the constructors, so I can build it the same way as the other items, from m_list and homeStatus(0). I call the method with a null connection and a hand-built MXError carrying a domain, a code and the token-bearing description. The failure path therefore has to cope with a nullptr connection, and I need to check that it does. The test turns murmex.item warnings on while leaving murmex.keychain warnings off. A MessageCapture collects the output, and afterwards the filter rules are set back so item warnings are off again for the other tests.

The test should pin down three things. There is exactly one murmex.item line, so the failure is neither silent nor reported twice. That line does not contain the token text. It still contains the scheme, host and path of the picture address, so redaction has not wiped the whole URL. I deliberately assert nothing about the type=square parameter, because that is up to the redaction rules. The include list also needs the MessageCapture header. I'll sort the includes alphabetically while I'm there.